The CC1/2 computation that correlates two half datasets has only been tested on small synthetic inputs. Nothing checks it against a real dataset. I want a test that reads the ylid.hkl measurements in P2(1)2(1)2(1), computes half-dataset correlations for intensities and for anomalous differences, and compares them shell by shell with values worked out independently in double precision. The test should check the total pair count, the number of shells, and each shell's pair count, mean resolution and correlation. That way any regression in grouping, splitting, weighting or shell formation shows up on realistic data.

The existing Correlation tests feed correlate_datasets hand-built inputs. ShellsSplitThePairs, for example, sums pairs across shells to 400. Those inputs pin down the arithmetic, but they never run the whole path from an HKLF file through space-group symmetry to shells. On real data many things could go wrong silently and still give plausible numbers: reciprocal-ASU mapping, Friedel separation, centric handling, the odd/even split, the 1/sigma^2 weighting, and the rule that makes shells of 5% of the pairs. Correlation coefficients near 99.9% mostly look right even when they are slightly wrong.

So I want reference values from an independent path. A python3-gemmi script can group the ylid.hkl measurements by reciprocal-ASU index in P2(1)2(1)2(1). It keeps Friedel mates together, takes the Friedel half from the image number, and puts every member of a centric reflection in the plus half. It then splits each group in file order into odd- and even-numbered measurements, within each Friedel half when working on anomalous differences. It averages each set with 1/sigma^2 weights, forms shells of 5% of the pairs, and correlates in double precision. The comment above the test must spell all of this out, because the meaning of the expected numbers depends on every one of those choices. Anyone who changes the split rule later needs to know why the values move.

The test builds a MergeSession with the ylid cell 5.9541, 9.0263, 18.3688 and angles of 90, sets the space group, and adds the HKLF file from TARVO_TEST_DATA. It then calls correlate_datasets(m.s, anomalous, mode, 0) twice. The intensity case uses mode 3 and should give 852 pairs in 21 shells. The anomalous case uses mode 4 and should give 464 pairs, also in 21 shells. A small table of cases, each with a SCOPED_TRACE, keeps the two runs in one test while still showing which one failed.

Tolerances need care. Pair counts are compared exactly, because they are integers and a difference of one means the grouping or the shell boundaries changed. Mean d uses 1e-4, matching the six printed decimals with room for single-precision accumulation. CC uses 0.01 in percent: the reference has four decimals and the code may compute in float. The anomalous shells include negative and low correlations such as -14.1190, -28.6975 and 15.0426, and these are the values most sensitive to a wrong Friedel or centric assignment. I assert has_cc on every shell before reading cc, and ASSERT_EQ the shell count first so the loop never indexes past the end.

Nothing in the library itself should need to change for this test. Other tests that reuse this dataset, such as the StatisticsTable rows, probably come from the same kind of script, so it stays consistent to keep the ylid data path and the space-group spelling the same as elsewhere. If the test fails, the comment gives enough of the grouping rules to tell whether the code or the reference is at fault.